Loading a large protocol, whether from a file, from a workbook or from the journal, still stalls the window at the end. The table is read on a worker beside the race, but once it is put in place, the widths of the result number and start number columns are measured on the window's thread, row by row. With something like 100,000 rows this holds the UI noticeably. The measurement should happen where the table is read, so that putting the table in place stays quick. The columns must still come out exactly as wide as they do today.

Right now the panel keeps two ColumnFit records, one for the number column and one for the start number column. Each holds the widest pixel width and the longest text length seen so far. There is also an m_fixedPitch flag taken from QFontInfo of the grid font. widenColumn skips measuring when the font is fixed-pitch and the text is no longer than one already measured. Otherwise it shapes the text with QFontMetrics on grid->font(). measureColumns resets both fits and walks every grid row from 1 upward. finishLoad calls it on every load, and replaceTable runs on the window's thread after the worker hands back the table.

The worker already encodes the autosave text so that it does not hold the window's thread. Measuring the columns is the same kind of work: one pass over all rows. It should move to the same place. The obstacle is that widenColumn reads grid->font() and measureColumns reads the grid's cells, and neither can be touched from a worker. So the measuring state and logic need to leave the panel and become a self-contained value: a NumberColumnFit built from the grid font. It holds its own font, its fixed-pitch flag and both fits. It offers widenNumber, widenStartNumber, numberWidth, startNumberWidth, and a measure that takes a ProtocolTable instead of the grid. The panel's measureColumns becomes a call to measure(*m_table), and the edit and addResultRow paths call the widen methods.

Handing a font-bearing object to another thread needs care. The worker should get its own copy through a forAnotherThread() that prepares it for that. columnFitForWorker() exposes this so that both loadBesideRace and MainWindow::restoreFromJournal can capture one in their worker lambdas. Those lambdas then have to be mutable, because measure changes the copy. I will probably check whether QFont or QFontMetrics construction off the GUI thread needs anything special, and keep that concern inside forAnotherThread.

To carry the result back, I am widening the existing tableText argument of replaceTable into a Prepared struct holding the text and an optional fit. finishLoad then takes an optional fit. When one is given, it is moved in and the measuring is skipped. When it is absent, it falls back to measureColumns, so callers that prepare nothing still behave as before. The journal restore path did not encode its autosave text before. It now fills in both the text and the fit, which needs the ProtocolText include there.

There are a few edge cases. measure must skip the title row just as the old loop started at row 1. It must also start from empty fits, as the old code reset them. The worker's fit is only filled in when a table was actually read. A failed or cancelled read leaves it unset, but in that case replaceTable is not reached anyway. Carried finishes appended after finishLoad go through addResultRow, so they still widen the installed fit. With a proportional font, every text is still measured, as before.

A test should load a table with long start numbers and check that both column widths match what measureColumns on the window thread gives. It should check this for the file path and for the journal restore path. Editing a start number afterwards should still widen the column. Loading with no prepared fit should still measure.